The codebase mixes two spellings for member variables. Some classes use lowercase after the prefix (m_entries, m_count, m_text, m_pos), while the project convention is an uppercase letter after m_. Some headers also still use #ifndef include guards instead of #pragma once. This inconsistency makes code harder to read and review. Bring the down-sample factor calculation and its neighbours in line with the naming convention, with no change in behaviour.

FILT_DownSampleFactors::CalculateScaleFactors grows m_entries to at least the needed number of slots: one group per input index, extra groups for the indices beyond both edges, and a terminator. It zero-fills the vector and resets m_count. It then places each nonzero weight in the first free slot of its group, compacts the nonzero entries to the front, and zero-fills the tail. None of that logic needs to change. The only problem is that m_entries and m_count break the m_Capitalized convention. So I rename them to m_Entries and m_Count in every use in this function. The header's accessors Count(), Entries() and operator[] have to follow, and its declarations too. I also switch that header to #pragma once.

A private-member rename keeps the public surface identical, so callers of Count() and Entries() are unaffected. The same mechanical pass applies to the strings parser (m_text and m_pos), the strings table (m_entries) and GSTA_Accum (m_names, m_count, m_top and the rest). The risk is a missed occurrence. The compiler catches that as an undeclared identifier, unless a local or parameter happens to share the old name, which I should check for. I am not rewriting the resize-only-when-larger logic or the compaction. Existing tests for the scale factors should pass unchanged. The useful check is that Count() and the zero terminator after the last entry stay the same for a few inSize/outSize pairs.